The stalled-client test for the central server is flaky on loaded machines. It uses a 300 ms idle timeout and requires another client's logon to finish within 250 ms. The test should keep proving that one stalled client neither blocks others nor stays connected forever, without depending on tight timings.

Today the test sets idleTimeoutMs to 300. It opens a client that announces a whole logon but sends only part of it. It then requires a second LogOn to succeed in under 250 ms and the stalled socket to be closed within 3000 ms. The problem is that 250 ms is so close to the 300 ms timeout. If the logon is merely slow on a busy machine, it looks just like a server that waited for the stalled client to time out. The test then fails, or worse, proves nothing. The margin between "served independently" and "served after the timeout" is too thin.

I'd rather widen that gap than drop the timing check, because the timing check is what shows the server isn't blocked. I'll set the idle timeout to 4000 ms and allow the logon up to 2500 ms. That keeps a clear 1.5 s between a logon that is merely slow and one that was held up. The close check then needs more room, since the stalled client is now dropped only after about 4 s. I'll raise ClosedWithin to 10000 ms. A comment should say why the timeout is that long. Other timing-sensitive tests elsewhere are getting similar loosening.